MLConnect applies the link timeout separately to each step of set-up: accepting the peer, then waiting for its preamble, and soon a proof step. A slow or trickling peer can therefore stretch connection far beyond the timeout. Set-up should have a single deadline covering all of it. The accept timeout message should also say plainly that no peer connected within the link timeout.

In this file, acceptPeer polls the listening socket for whatever timeout its caller passes. On expiry it reports "timed out waiting for a peer to connect". Its only clock helper is timeoutMs, which turns seconds into a capped poll value. The monotonic nowMs and the deadline-to-remaining conversion, remainingMs, live privately in the link I/O code. MLConnect needs to compute one deadline and spend what is left of it across ensureConnected, the preamble wait and the proof wait. So those helpers have to be reachable from the connect path too, not only from the I/O file.

I am moving nowMs into this file and exporting it next to timeoutMs. I am also adding msUntil, which keeps remainingMs's behaviour: -1 for no deadline, 0 once it has passed, otherwise what is left capped at 1<<30. That needs <algorithm> for std::min. The I/O file then drops its private copies, and the header declares both helpers. Copying them into the connect code would leave two clocks to keep in sync.

ensureConnected changes to take milliseconds instead of a bool. MLConnect should pass at least 1 ms so that a zero never means "don't block". The accept message now says "no peer connected within the link timeout", to match the other set-up messages. Tests should check that every MLConnect failure reports exactly one stderr line.